Three kinds of reference come out of the reference parser wrong. The first is a German book reference that marks a missing place with "o. O." ("ohne Ort"). The second prints the edition as a superscript number right before the year, which the extracted text joins to it, as in "Harlow, England 22008.". The third puts a disambiguating letter right after the year's bracket, as in "(1989)b An Overview…". The wanted result: "o. O." is the place, the superscript digit is the edition and the last four digits are the year, and the letter stays with the date rather than the title. A trailing five-digit page number must still count as pages.

The no-place handling, NoPlaceEnds, already recognises French "s.l." in its forms and "[place unknown]" when they follow a comma or full stop at the end of the name the labels produced. It then moves the mark into the place. German "o. O." fits the same pattern, so I only add ", o. O." and ", o.O." to that list and widen the comment. I do not write a separate rule for it. For the joined edition and year, I give no date a year when the text ends in five digits like "22008". I plan a pass that runs only when the date has no year. It looks at the last five digits before any trailing full stops or spaces. They must stand alone after a space and must not start with 0 or 1. The last four must read as a year. The character two before them must be a letter, so the digits follow a place word and not another number. If all of that holds, I clear any volume, pages, note or number that overlaps them. The date becomes the four digits, and the edition becomes the first digit unless one is already set.

The page guard is the risky part. "Geothermics, 12, 23456." already has a year, so the pass never runs on it. "23456" also starts with 2 and "3456" is not a plausible year. For the letter after the bracket, I write a small pass for two cases. In the first, the title opens with "(1989)b ". In the second, the date ends at ")" right where the title starts with "b ". In both, I move the letter into the date and start the title after the following space.

The tests should pin down four things. The place is "o. O." and the title is clean. For "22008" the year is 2008, the edition is 2 and the place is "Harlow, England". The five-digit pages case keeps year 2001 and first page 23456. The "(1989)b" title loses its letter and the year stays 1989. Where these passes run in the pipeline still needs a look.